The two shipped wallpaper backgrounds are 1920×1080 uncompressed bitmaps, which makes the installed package much larger than it needs to be. They should ship in a compact lossless form. The dialog must still behave the same way: a user who keeps their own background in the picture folder gets it, and a missing background still reports a load failure.

Right now the draw_backgrounds tool writes A1.bmp and A2.bmp with BmpFile::save. The dialog's prepare() reads the user's picture-folder copy when there is one and otherwise reads the shipped bitmap directly from where it is installed. Storing these at full size is the whole cost. PNG keeps every pixel exactly, so the tool should write A1.png and A2.png with QImage::save at the highest compression setting. It can loop over the name/picture pairs and print which path failed, because QImage::save gives no error string the way BmpFile does. That lets the BmpFile include go away here.

The dialog still reads backgrounds with BmpFile::load. So rather than teaching it PNG everywhere, prepare() should write the bitmap into the picture folder the first time a background is missing there. A user's own file must never be overwritten. Prepare() should only write when the file doesn't exist. If the shipped folder is empty or the PNG won't load, it writes nothing and lets the existing "加载失败！" message appear. If writing fails, for example because the picture folder was never made, it reports the file and returns false. The toggle still advances first. Tests should check that an own background is left byte-identical, that the bitmap written from the PNG matches pixel for pixel, that A2.bmp is not created early, and that the packaged share folder stays small.